The index builder's stages are hard to follow. One layout module mixes placing the words in the hash table, fitting their block areas and writing the bytes. The word store's single `finish` call hides several distinct phases. Names like `plan` and `f32` say little about what they hold. I want the builder split so that each stage of tarvex-index has its own home and a name that says what it does, with the file header describing the stages in order. The output and the command-line behaviour must stay exactly the same. This matters because the code is about to grow, and reviewers need to find each stage quickly.

Right now the main file of tarvex-index includes `indexlib/indexwriter.h` and a local `layout.h`. Its header comment lists four stages: the walk, the words and their blocks, the layout, and the check. In `build`, the file list is split with `plan_blocks(files, want)` into a vector called `plan`, which holds the index of each block's first file. Each thread reads the blocks from it. `name_files` takes it again. Then `WordStore::finish` turns the store into `Words`, ordered by `order_buckets(prime)` and `order_bucket`.

The problem is that "layout" covers too much. First comes the cut of files into blocks and their naming. Then comes placing words by probing the table, which is `first_prime`, the order buckets and the placer. Then the areas are fitted, and only then are the bytes written. I'm splitting these into `naming.h`, `placement.h` and `fitting.h`. The byte format goes into `indexlib/layout.h`, so that the library owns the format the search reads, next to its lookup and primes code. The header comment will name each of these stages in order.

For names, `plan` becomes `cut` and `plan_blocks` becomes `cut_blocks`, because the vector is a cut of the file list, not a plan. `finish` becomes `take_words`, since it spends the store and hands over its words. Inside it I'm separating the phases as private members: `bucket_starts`, `place_keys` and `fill_blocks`. There is also a `BucketOf` alias for the bucket callback. In the word hashing, `f32` and the slot's `hash` both become `text_hash`, because they are the same value. The dead `max_word` constant in the word code goes too.

I'm doing a straight move and rename rather than reworking the logic. That keeps the risk low. The loop bounds in the reading stage must stay exact: a block ends at `cut[s + 1]`, or at `files.size()` for the last block. The `want` clamp, to at most the number of files (or one when there are none), stays unchanged. `first_prime` keeps its failure when `2 * words + 1` exceeds `0x7FFFFFFF / 4`. Callers elsewhere that still include `indexwriter.h` or call `finish` need a look, and probably an update. The build files need the new sources.

A test should build an index of a fixed tree before and after the split and compare the `tarvex.dat` bytes exactly. It should include a single-file tree, so the clamp gives one block. It should also cover an explicit `--blocks` count and an unreadable file that gets skipped. The check mode should still accept the result.